The demo camera shows the same still picture on every frame, so a live view of it looks frozen. It does not behave like a real microscope camera. Focus metering and "is it live?" checks can't be exercised against it in a believable way. The demo should look live: the specimen drifts slowly and the sensor shows slight noise, while the scale stays fixed. The window-level demo test should still confirm that the display shows the demo picture, and it should also confirm that the picture actually changes over time.

Right now the window test draws the demo picture once and memcmp's whole display rows against it. It checks the scale row and the row through the first particle's centre. Both checks depend on every frame being byte-identical to that drawing. Once the demo frames carry a per-frame drift of the particles and small noise, an exact comparison fails on every row, and any row through a particle fails regardless.

I'll route the row check through the shared test helper, test::IsDemoRow from DemoFrames.h. The capture tests use the same helper, so one place decides what "is a demo row up to noise" means. The alternative would be to keep a local picture and add a tolerance loop here. That would duplicate the logic the LiveCamera test already hand-rolls. The particle row can no longer be a content check, because drift moves particles across it. So I'll check row 0 alongside kDemoScaleRow, since both are stage rows the specimen shouldn't reach.

The particle row then becomes the proof of liveness. I copy kDemoWidth * 3 bytes of the display row at kDemoParticles[0].y. I keep ticking OnTickTimer and pumping events for about a second, then expect that row to differ. Noise alone should almost always make it differ. A test that only checks "different" is weak but cheap, and the scene tests cover the drift bounds. The title check after the final tick stays as it is.